The year view paints with fixed colours: a white background, light grey grid lines, grey month bands, and pale green for days with events. On a dark desktop it shows as a bright white block that clashes with the rest of the application. Some of the text can also be hard to read against the colours around it. The year view should take its colours from the desktop palette, so that a dark theme gives a dark year view with readable text. Days should also be able to carry a count of how many events they hold, not only an on/off mark.

Today the year view file defines its own constants for the background, grid line and sizing-dot colours. The month file has its own for the band, month name, weekday names and weekday line. The day file has its own for the four field states and the two number inks. Every one of them is a fixed RGB triple. None of them looks at the application palette, so switching the desktop to a dark palette changes nothing in the year view. That is the cause: the colours are chosen when the code is compiled, not when it draws.

I want one shared source of colours, a header in the views directory that all three files include. It should give a set of colours worked out from the current palette at draw time, and the view asks for it whenever it paints. I prefer this to handing each file its own palette lookup because the relations between the colours stay in one place. A marked field has to stand out from a plain one, the numbers have to contrast with the field behind them, and the grid has to show against the background. The same header can supply a contrast-ratio helper so tests can measure readability instead of checking exact RGB values. In CYear I replace kBackground in both Paint and Redraw, kGridLine in DrawGrid, and kSizingDot in DrawSizingDots with fields from the current colour set. Month and day drawing get the same treatment.

The second need is event counts. CYear::MarkDay gains an events argument and passes it to CMonth::MarkDay, which stores it with CDay::SetEvents in place of SetMarked. A day of zero still clears the whole month by setting zero events on every cell. Whether a day counts as marked then comes from IsMarked on the day. Callers of CYear::MarkDay need a look. The existing test calls it with only a month and a day, so either the header gives events a default or those callers change. I also want a const way to look up a day cell, so tests can inspect one, with FindDay built on top of it.

Tests should pin down three things. On the normal light palette the existing pixel checks still pass: the grey selected field, white plain fields and the red today number. Under a temporarily installed dark palette the background is dark and the day numbers and month names meet a contrast threshold against their fields. At twice the scale every day number lies wholly inside its cell, also after a Redraw triggered by new marks.